The headless Ardour test steps retry only when Ardour crashes or hangs. A run can exit cleanly and still be no good. A session script can end before it has saved. An export can come back empty, or hold samples that are NaN, infinite, or absurdly loud. Today such a run counts as a success. The test then either reads a missing or broken WAV later or fails with a vague message. I want these quietly bad runs retried like crashes, and reported clearly when every attempt is bad. I also want each test to get its export audio directly from the step that made it.

Right now `ArdourSteps::step` resets a folder, runs the attempt up to `attempts` times, and records the duration and exit status of each try. It stops as soon as the run neither timed out nor exited above 128. Success means only that `run.succeeded()`. Nothing looks at what the run printed or wrote. The callers fill that gap by hand. The scrape session reads both WAVs after `finish()` and fails with "an export is missing or empty" if either has no samples. At that point there is no retry left, and a NaN-filled export passes straight through to the comparisons.

I want `step` to take an optional judgement of a succeeded run. When it is given and the run succeeded, it returns a description of what is wrong, or an empty string. A non-empty answer does three things: it is appended to the attempt's record line, it keeps the loop going like a crash does, and, if the last attempt is still flawed, it becomes the failure, together with the run's output. The step then returns an empty string, just as it does for a failed run. The judgement is a function each caller passes in, not logic written into `step` itself. That way the retry and reporting logic stays in one place.

On top of this I build two helpers. `saving` checks that the output contains a line "saved"; a session script that ends without that line is treated as "ended before saving". `exportTo` reads the WAV inside the judgement and checks it. An empty buffer counts as a flaw, and so does any sample that is not finite or whose magnitude is above 16.0f. It also keeps the audio only for a run that passed, clearing the buffer to zero size for a flawed one, so a caller never receives audio from a rejected attempt. For an export, the WAV itself is passed as the reset folder, so a stale file from a previous try is deleted before the next one. Reading inside the step is also what makes retrying possible, which reading after `finish()` could not do.

Callers need updating. The scrape session should use `saving` for its create and reload scripts and take `savedExport` and `reloadedExport` from `exportTo`, dropping its own read-and-check afterwards. The keys test should do the same for its session creation and exports. It also needs rework for its repeated-export case, and that still needs a careful look. Any other callers of `step` keep the old behaviour because the judgement defaults to none, assuming the header gives `Flaw` an empty default.

A test should pin down a few cases. A run that exits cleanly without "saved" is retried and, if it never saves, fails with the step name and "ended before saving". An export containing a NaN produces a failure naming the sample index and channel. A flawed attempt followed by a good one succeeds and returns the good audio. The record should show "(again)" on the retry lines and the flaw text on the rejected ones.